The rules that decide which named resources make up the payload are tangled into the Windows resource-enumeration code in the unpacker. Those rules cover prefix matching, duplicates, overlong names and names that could leave the work directory. Because of this they can only be exercised by running a real resource scan, so nothing checks them directly. I want the rules to live on their own, where a plain unit test can drive them with made-up names and data. The unpacker must still accept and reject exactly the same names with the same error numbers.

Today the unpacker keeps everything in one anonymous namespace. `PayloadResources` holds an archive name and `PEResource`, a setup name and `PEResource`, and an error code. `VisitPayloadResource` sorts a name by a case-insensitive "tamrel" or "setup" prefix. It refuses a slot that already has a nonzero size, copies the name into a `PathString`, and then runs `IsPlainFileName`, which rejects backslash, slash and colon. Each failure sets a Win32 code: `ERROR_INVALID_DATA`, `ERROR_TOO_MANY_NAMES`, `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`. The only caller is the `EnumResourceNamesW` callback, after `FindResource`, `LoadResource` and `LockResource` succeed.

The logic itself needs nothing from Windows except the error numbers and the `PEResource` shape. That coupling is the whole reason it cannot be tested directly. My plan is to move the structure and the visit function into their own header, which the unpacker includes. Each slot becomes a small record carrying its name, data pointer and size, so the name and the resource travel together. `VisitPayloadResource` then takes the name plus a raw data pointer and size instead of a `PEResource`. The callback passes `data` and `size` straight through, and the payload is still a view into the loaded image, never copied.

For the error codes I considered having the new code include the Windows headers. That would defeat the purpose. I'll define its own constants instead and pin them to the platform values with `static_assert` in the unpacker, so a mismatch fails the build rather than silently changing what `UnpackPayload` reports. I also considered leaving `PEResource` in the slots and only extracting the function. But that keeps the Windows-side type in the tested code. A tiny `ToResource` adapter at the two `WriteResourceToFile` calls is cheaper, and leaves that function's signature alone.

The rest of `UnpackPayload` only changes how it reaches the names: `resources.archive.name` and `resources.setup.name` replace the separate name fields. The missing-archive and missing-setup checks keep testing `size == 0`, and the "BN" case still writes `setup.exe`. I still need to look at what the new header depends on. If `PathString` and `StrStartsWithI` pull in Windows-only code, the test target may not build without them, and they may need to move or be provided there too.

On edge cases, the order of checks has to stay exactly as it is. The duplicate test comes before the copy, and the copy before the separator test. So an overlong name that also contains a slash reports the range error, not the name error. A duplicate is caught before its name is even examined. A rejected name may already sit in the slot's name buffer, but the scan ends on that failure, so that doesn't matter. "Found" still means a nonzero size. A zero-length resource leaves its slot looking empty, which is unchanged behaviour that I'm not altering here.

The tests should feed names and fake data straight into `VisitPayloadResource`. They should check case-insensitive prefix matching for both slots, and that an unknown prefix gives the invalid-data code. A second archive or setup, including one arriving from a later resource type, should give too-many-names. A name too long for the buffer should give the range error, and each of `\`, `/` and `:` should give the invalid-name code. They should also assert that a rejected name leaves the slot's size at zero, and that an accepted one records exactly the given data pointer and size.